The demo's page buttons need to open real demo pages. Cashier, Support and the account menu's Deposit, Withdraw and Hand history entries should each show a page served by the demo itself, over https from the game host on 127.0.0.1, so that the window's browser treats it as trusted and lets it use the script object. Each entry should reach the right page: Deposit goes to the Cashier page, and the others go to their own. Nothing checks this end to end today, so a wrong address, port, certificate or page title would go unnoticed.

The top-bar tests so far only check that the account and cashier buttons become enabled once the server pushes web-page addresses. Those addresses are placeholders on an example host. Nothing follows a click through to a page that actually loads. What I want pinned down is the whole path: button or menu entry, then the address the embedded browser is given, then a real https answer from the demo.

The demo has to serve its pages over TLS with a certificate the client accepts, and a test cannot rely on any fixed key material. So I create a throwaway authority per run with the test CA helper. It writes into a QTemporaryDir, which cleans up after itself, and I compare its create() result against an empty QString so a failure explains itself. I pass its server certificate and key to the demo session's startPages before starting the session. I create the session with the quiet options so the output stays readable, and log in once it has started.

Each case either clicks a push button found by object name or triggers an account-menu entry found by its text. I make it data-driven because all five cases share the same steps and differ only in the button name and the expected page title. Deposit expects the Cashier title, because that is where the deposit entry leads. The menu is filled asynchronously, so I wait until it has actions before searching it, and I fail with the entry's name if none matches. The browser also appears later, so I use QTRY to find the child named "embeddedBrowser". From it I read a "pageUrl" property and check three things: the scheme is https, the host is 127.0.0.1, and the port equals the port the demo's page server reports.

Checking the address alone is not enough, because it could point at a server that answers badly or serves the wrong page. So I fetch it with a QNetworkAccessManager whose TLS configuration trusts only the test authority. I do not ignore SSL errors, because that would hide a certificate that is invalid for 127.0.0.1, and the client's trust of these pages depends on exactly that. The reply is held in a unique_ptr so it is released, and I allow 10 seconds for it to finish. Then I require no network error, status 200, a text/html content type, and a <title> matching the row's expected title, showing the start of the body if the title check fails.

Several pieces outside this test need to exist or be checked. The demo session needs startPages and a pages() accessor that exposes serverPort(). The embedded browser widget needs that object name and a pageUrl property. The window has to hand out the demo's own addresses instead of placeholders. The demo server has to serve one HTML page per kind with the titles used here. The standalone demo binary should also accept a certificate and key for its pages, falling back to the game server's certificate and serving none without TLS. I still need to look at how that fallback behaves.

The new includes follow from this: network reply and manager, SSL configuration, temporary directory, and <memory>.